The desktop program and the command line each work out on their own where the options file is and how many automatic backups to keep, and they look in different places (the program folder versus the work folder). They should both use one options file in this user's data folder and agree on the backup limit. Saving the options file must not replace or write through a symbolic link at that name. A failed save should give the user a message that names the file and the system's reason.

Today the GUI's private AutoBackupLimit loads the options from ProgramFolder() / kOptionFileName, while the CLI's version loads from WorkPath(kOptionFileName, ""). Both fall back to 10 when AUTOBAK_NUM is absent or negative. Because the two paths differ, the two front ends can read different files. I will keep one path in a free OptionFilePath(): DataFolder() / kOptionFileName. I will add a Load() and a SaveReplacing() that take no argument and use that path. AutoBackupLimit becomes a member that maps a negative GetAutobakNum to a shared default, plus a free AutoBackupLimit that loads and asks. The two local copies then go away, and callers switch to these.

SaveReplacing currently saves to path + ".tmp" and then moves that over path, without checking what sits at path. I will check ReachedThroughLink(path) first, the same helper the backup writer uses. If it finds a link, the function logs, returns ELOOP, and writes no temporary file. I also want one message for failed saves: text 9206, formatted with the path and FileErrorText(err, path). The new includes are probably there for DataFolder, ReachedThroughLink and FileErrorText, and that needs a look. Tests should check that Load() reads from the data folder. They should also check that an absent or negative AUTOBAK_NUM gives the default while 0 stays 0. Another test should confirm that SaveReplacing on a symbolic link returns ELOOP and leaves both the link and its target unchanged. A last test should confirm that the error text names the file.